The backdrop pass finds the particle depth range on its own, by walking the particle system's vertex buffer and reading each quad's z. The particle system should report the z range of the quads its last update drew, or that it drew none, so callers stop parsing its buffer layout.

Right now Graphics::DrawBackdrop works out how many quads were written from IndexCount() divided by kVerticesPerParticle. It then steps through Vertices() one quad at a time, reads position[2] from the first vertex of each quad, and keeps a running min and max. So Graphics depends on the vertex layout and on the fact that each quad lies in one z plane. It also needs its own guard against running past the end of the buffer. The particle system already knows all of this when it builds the quads, so it should record lowest and highest z at that point. It can hand them out through an accessor that returns false when writtenQuads is zero. The backdrop then uses that result, and the manual scan goes away.

The test should check that the range covers exactly the drawn particles. With particle z set to -2 and 4, an update should report that range. After the emitter is made inactive, the particles stay counted but nothing is drawn, so the accessor should return false.